On a scaled Wayland output, the info dialog and the message box lay out their contents in the output's pixels. Their surfaces, though, are created at that pixel size without telling the compositor the scale. So they come out the wrong size or blurry. They should appear at the right logical size and stay sharp, matching the clock.

Today WaylandInfoDialog takes a TwipsPerPixel from WaylandSystem::ScreenTwipsPerPixel. It uses it to size its buttons, font, banner and client rect. It then hands the resulting pixel width and height straight to WaylandDialogWindow, which sets min and max size to those numbers. The window never learns the output scale, so it can't set a buffer scale or a viewport. Twips alone don't carry the scale. I'll pass the raw 120ths scale to the dialog and derive twips from it with TwipsAtOutputScale. The window then gets the same scale. WaylandDialogWindow can then work out a SurfaceScale, with a viewport when the viewporter is present. That gives the logical size for min/max.

The dialog also keeps scale_ because StartReadme builds a WaylandMessageBox. That box now needs the scale too, so its constructor changes as well. WaylandSystem gets an OutputScale helper that falls back to kScaleUnit when there is no clock window. A test should pin the fractional scale case, where the viewport destination is the logical size. It should also cover the fallback when no viewporter exists.